The repeats window has nowhere to keep its own settings between sessions. Its draws length and depth, graph height and column widths have to persist in the window-state file under that window's own section, apart from the main window's keys. Same-named keys in the two windows must not collide. The views' starting lengths also need to match their designed values: week 1000, layout compare 50/100/200/300/400, and layout compare height 300.

Right now the config layer only reads and writes keys in the main window's fixed section, WindowStateSection, through the WindowStateRead*/Write* helpers. So a second window would either share that section, where its DrawsLength would clash with any main-window key of the same name, or it would need its own file handling. I'm adding section-taking variants: ReadInt, ReadString, and a Write that takes a list of key/value pairs. They reuse StateLoad and StateUpdate, so every key of a closing window lands in one update of the file and failures raise the same way as they do for the main section. A single batched write fits better than per-key writes, because each write rewrites the file. The workspace gets thin wrappers that run through RunShown, so errors are shown; on an error, reading gives the default and writing returns false. I'm also correcting the TWindowState defaults for WeekLen, LayoutCompareLen and LayoutCompareHeight.

The test should pin several things. It writes a main-window bool and then a TFormRepeats section, and checks that the raw file holds "[TFormRepeats]" with DrawsLength=250 and DrawsDeep=40 in order with CRLF. It checks that a lowercase key read still finds its value and that a missing key gives its default. It checks that a column-width string like "90,1" survives unchanged, and that the main section's DrawsLength stays absent. Finally it checks that a fresh TWindowState carries the new lengths.